The shortcut-wiring call in clickOnEnterWhenFocused is wrapped by hand in a way that differs from the project's formatter output. Running the formatter reflows it, which leaves noisy formatting churn in unrelated work. The code should match the formatter output with no change in behavior.

Today clickOnEnterWhenFocused loops over the given buttons and over Qt::Key_Return and Qt::Key_Enter. For each pair it creates a QShortcut owned by the button with Qt::WidgetShortcut context and connects its activated signal to QPushButton::click. The QShortcut constructor arguments are split across two lines and aligned under the opening parenthesis of the QShortcut constructor. The project's formatter, probably clang-format with a wider column limit, prefers breaking right after connect( and putting the whole QShortcut construction on one line.

I am only reflowing whitespace to that layout. The arguments, their order, the ownership by the button, the shortcut context and the signal-slot pair all stay exactly as they are, so nothing functional changes and no new test is needed. The existing behavior, where Return or Enter clicks a focused button, is what any check should still confirm. Other files may get the same reformatting, but that still needs a look.